The traffic_replay tool always replays every aircraft in a recording exactly as recorded. There is no way to follow just one or a few aircraft, or to fill in recordings whose reports are too sparse for ground movement to be judged. Users should be able to name aircraft by hex ID, repeatably, and request densification at a chosen interval in seconds.

The argument loop in main already maps flags onto fields of the options struct. For example, --regdb pushes onto registrationFiles and --seed parses a decimal with stoul. The options now carry a hexids vector and a densifySeconds value, so the command line only has to expose them. I'll add --hexid, which appends on each use just as --regdb does. It parses with stoul base 16 so that ICAO addresses can be typed the way they are usually written, then casts to uint32_t. I'll also add --densify, which reads the interval with stod. A zero interval means the reports stay as recorded, and that is also the struct's default.

Malformed input throws from stoul or stod. I probably want to check that this surfaces the same way as a bad --seed does today, rather than adding new handling just for these two flags. The header comment and the usage message both list the flags, so both need the new flags, with "..." marking --hexid as repeatable. A test should show that two --hexid values both reach o.hexids in order, that a hex value like "a1b2c3" parses correctly, and that a fractional --densify value is kept.